The menu window does its own low-level GDI work in three places: measuring the count label's text, copying the skin bitmap onto the composed background, and painting that background when erasing. Each place repeats the same device-context setup and cleanup by hand, and other windows that need to measure text or draw a bitmap would have to copy it again. I want text measuring and whole-bitmap drawing to exist once in the shared window layer, with the menu window using them, and its look and sizing kept as they are now.

Right now `SetCountText` converts the text to wide, sets it, then gets a DC for `count_`, selects `count_font_`, calls `GetTextExtentPoint32W`, and restores and releases the DC, all just to size the label to its text. `ComposeBackground` reads the skin's `BITMAP` to get its size and blits it through a second memory DC made from the screen DC. `WM_ERASEBKGND` does its own memory-DC blit of `background_`, sized by `client_px_`. None of this belongs to the menu. The window layer already has `SetText` and `SetFont`, so measuring text belongs next to them. Drawing a bitmap belongs next to `LoadResourceBitmap`.

I'll add a text-measuring helper that takes the window, the font and the UTF-8 text and returns a `SIZE`. I'll also add a bitmap-drawing helper that reads the bitmap's own dimensions and blits all of it at (x, y), defaulting to the origin. The helper should return without drawing if `GetObjectW` fails, so an invalid handle draws nothing. `SetCountText` keeps its `SetWindowPos` with `size.cx + 2` and the label height, and only the measuring moves. One behavioural point to check: in the erase handler the blit size becomes the bitmap's own size, not `client_px_`. That is the same as long as `background_` is created at the client size in `ComposeBackground`, which is probably the case but needs a look. The helper's memory DC will be made compatible with the destination DC rather than the screen DC. For a memory DC holding a screen-compatible bitmap, that should make no difference.

A test should pin down a few things. Measuring non-empty text in a real font gives a positive width and height. Empty text gives zero width. Drawing a small bitmap at an offset puts its pixels there and nowhere else. Separately, the modal-loop test posts Escape and waits, so it could hang if the loop ever misses that key. I'll give it a timer that destroys the dialog as a guard.